The font specification table for the six fonts is hard to read and easy to get wrong. Each font is built field by field through a reference into a pre-sized vector. The digit-font flag is set by a loop that assumes the numeric fonts start at a fixed index. The face file is assigned in a blanket loop and then overridden for one font. Adding, removing or reordering a font could silently leave a flag or face wrong. I want each font to read as one self-contained entry. The resulting specs must be exactly the same as today.

Right now makeSpecs creates a vector of six default FontSpecs and fills each one through a named reference: t14, t18, n20, n23, n29, n51. Each block sets name, height, stripWidth, charset, advances, topRow and bottomRow. Two more fields are set afterwards from outside the blocks. digitFont is set true by a loop that starts at index 2, and faceFile is set to "DejaVuSans.ttf" for every spec before t18 is overwritten with "DejaVuSans-Bold.ttf". Both of these depend on each spec's position in the vector, not on the spec itself. That is the fragile part: if a text font is inserted after index 1, or the numeric fonts are moved, the digit flag lands on the wrong entries and nothing complains.

I want each font to be a single expression that carries every field, so the table reads row by row. A small factory in the anonymous namespace does this. It takes the name, the sizes, charset, advances, the two rows and the face file, and returns a filled FontSpec. makeSpecs then just returns a braced list of six calls. Charset and advances are taken by value and moved in, which needs <utility>. The call sites pass temporaries or copies of the advance vectors, so that is cheap enough.

For digitFont I would rather derive it than add another positional argument. The text fonts use printableAscii, which contains 'A'. None of the numeric charsets does; they hold digits, punctuation and a few lowercase letters. So "charset lacks 'A'" matches the current flagging exactly: false for TEXT_14 and TEXT_18, true for the four NUM fonts. It also stays right if fonts are reordered. The catch is that a future digit font with an uppercase A would be misclassified. I think that is acceptable for this table, but it is worth keeping in mind. An explicit bool parameter was the alternative. It would add a ninth easily swapped argument to an already long call, and unlike the order of the fonts themselves, it would give no new information.

The face file becomes an explicit argument. Local book and bold pointers keep the calls short, and the reason TEXT_18 uses bold moves into a comment above makeSpecs so it is not lost. The long positional argument list is a risk of its own, since height, stripWidth, topRow and bottomRow are all ints and could be transposed. I accept that because each row now sits on one or two lines, which makes a comparison against the old blocks straightforward. A designated-initializer aggregate would be nicer, but it may not fit the language standard or FontSpec's shape, and that still needs a look.

Every value must carry over exactly. I check each font's height, strip width, charset string, advance list and row pair against the old blocks. Among them are NUM_51's 1 and 51 rows, its "0123456789.+-" charset, and NUM_20's trailing 21 advance. The order of the six specs is also unchanged, in case any callers index the vector. FontSpec's other fields, if any, keep their default values just as before, since the factory starts from a default-constructed object too.

A test should fix the full output of makeSpecs, or whatever public accessor exposes it. It should check that there are six specs, in the same order. For each spec it should check name, height, stripWidth, topRow and bottomRow, and that charset size equals advances size. It should check digitFont false only for the two TEXT fonts, and faceFile bold only for TEXT_18. Comparing against a snapshot of the current values is the simplest way to prove that nothing changes.